When a settings or thesaurus file cannot be fully written, for example because the disk is full, the program should leave the previous file exactly as it was, leave no temporary file behind, and report the real system reason. Today the settings copy of an unusable file is deleted from an earlier run before its replacement is known to succeed. A failed write of the thesaurus is also ignored without a word. Users then lose the only copy they had and get no useful explanation.

In `TSettings::keepUnusableFile` the code calls `QFile::remove(kept)` and only then writes the new copy through a `QSaveFile`. If that write fails, the `.broken` copy from an earlier run is already gone, and the log line only has `copy.errorString()` to offer. `Save` uses the same `QSaveFile` pattern and returns `MsgSystemReason` with `file.errorString()`. The thesaurus writer is weaker still. Its `writeBytes` ignores the result of `write`, and callers throw away its bool. I doubt `errorString()` gives the plain system reason after a short write, and I don't know that `QSaveFile` always cleans up its temporary file. So I want one write path the project controls, used by both places.

I'll route both settings writes through `writeFileAtomically` from `system/AtomicWrite`, which returns a `Result<void>`. In `keepUnusableFile` I drop the up-front remove and let the atomic replace decide. An older copy is then replaced only by a complete one. The failure log keeps its wording but uses `saved.failure().detail`. `Save` keeps its `MsgCannotCreateFolder` check for the folder and returns the helper's result directly. The thesaurus writer gets its own wrapper, which adds the file name to the reason, and `runCreationCheck` now returns its result so that `Load` can report it as `WriteFailure`.

Tests should cap the file size below what is being written. A failed `Save` should give `MsgSystemReason` with the detail equal to `qt_error_string(EFBIG)`, leave the previous bytes unchanged, and leave only `settings.tolvane` in the folder. Keeping an unusable file should be tried twice, once with no earlier copy and once with one. The log should carry the EFBIG reason, an older copy should survive unchanged, and no stray entries should remain. Systems that cannot limit file size skip these tests.